There is no benchmark for the per-frame cost of drawing a script-built GUI. A script can fill a list layout with a large number of text labels, up to the object limit, and the UI then lays out and draws all of them every frame. Nothing measures how that cost grows with the label count. A benchmark is wanted that covers a few sizes up to that scale, so that slowdowns in script GUI layout or text drawing show up next to the existing UI frame benchmarks.

The benchmark file already times frames with an `Interface` helper and `ui.frames(state, ...)`, for example the debug overlay's full-output case. It has nothing for script GUI, though. Drawing script GUI needs a live script runtime on `sessionState.game.scriptRuntime`, and the file does not set one up today. So I need the script runtime and physics world headers, plus `<deque>` for the part storage the runtime constructor takes.

The realistic setup is to build a client-side `ScriptRuntime` over an empty part deque and a `PhysicsWorld`, add a local player, and run a script. The script makes a ScreenGui under the local player's PlayerGui, a 300 by 400 frame with a `UIListLayout`, and N TextLabels of 100 'x' characters each. I build the GUI through Lua rather than poking instances from C++, because that exercises the same path real games use. One `step(0.0f)` should run the script before timing starts. That is probably enough to create the instances, but I should confirm the script really runs on the first step. Otherwise the benchmark would time an empty GUI.

Only `drawScriptGui(1.0f)` sits inside the timed lambda, so script execution is outside the measurement. I parameterise with 100, 1000 and 4000 to show the scaling. The file comment calls the top size the object limit, and I should check that 4000 really matches the runtime's limit. Afterwards I reset the global runtime so later benchmarks do not inherit it. That reset matters because `sessionState` is shared. The benchmark should show how the cost of a frame grows as the count grows.